The whole-string-to-int16 conversion test is clumsier than it needs to be. When one accepted string fails to parse, the whole test stops, so the remaining cases go unchecked. The rejected-string check has to build its own "gave" message to show what came back. I want every case checked and reported on its own, with the expected and actual results shown side by side, in a shorter test.

Right now the accepted loop calls ToInt16, uses ASSERT_TRUE on has_value, then EXPECT_EQ on the dereferenced value. The ASSERT returns from the test on the first string that fails to parse, so a single regression hides every later case in the table. The rejected loop uses EXPECT_FALSE on has_value and streams `*got` into the message by hand. That only gets evaluated on failure, when a value exists, but it is extra machinery. gtest can compare and print std::optional directly. So I compare ToInt16(text) against std::optional<std::int16_t>(value) for the accepted strings and against std::nullopt for the rejected ones, and keep the quoted text as the message. A failure then prints both sides, whether that is nullopt against a number or a wrong number. Each case continues past a failure, and the braces go away. This needs the optional header.

The case tables stay the same, including the rounding cases like "2.5" to 2 and "3.5" to 4, the int16 bounds, and the rejects such as "32767.5" and "1e400". Wrapping value in an optional of int16_t keeps the comparison on the exact type ToInt16 probably returns, so no mixed-type comparison creeps in.